HabilitaControles does not yet cover all the controls our forms use. It should handle the data-aware widgets (edit, date edit, radio group, memo, lookup combo box, check box) and the numeric edit. A data-aware edit should become read-only rather than disabled, like a plain edit. The others should be disabled and enabled again. Radio buttons should no longer be switched off one by one. A button inside a group should follow its group, and a button standing alone should be left as it is. Until this works, forms built from these widgets stay editable when they should be locked.

The test for HabilitaControles builds a form of real widgets and lists, for each control, whether it keeps its own enabled state when the routine locks the form and whether it turns read-only. Today the list expects RB_Fisica, the radio button inside RG_Tipo, to be disabled on its own. It covers none of the data-aware widgets or TNumEdit, so the routine's behaviour for them is unpinned. It probably leaves them untouched, which means a locked form built from them stays editable.

The wanted rules are these. A ui::DBEdit behaves like a plain edit: it stays enabled and becomes read-only. The check casts it to QLineEdit, so it is probably a line edit underneath. TNumEdit counts as a different kind of edit and is disabled outright. That suggests the routine must tell edit kinds apart more precisely than "is a QLineEdit", which I need to confirm against the class hierarchy before I touch the dispatch. DBDateEdit, DBRadioGroup, DBMemo, DBLookupComboBox and DBCheckBox are disabled. Radio buttons stop being a kind the routine acts on at all. One inside a group inherits the group's state, and a lone one such as RB_Sozinho is left alone, like labels.

Handling radio buttons through their container is better than disabling each one. A data-aware radio group builds its own buttons from setItems, and those are internal to the widget, not controls of the form. Reaching in to disable them would duplicate state and could leave the buttons out of step with the group when it is re-enabled. The same reasoning already applies to the combo box's inner line edit and the date edit's inner line, which the test says are the widgets' own business.

That choice forces a change in how the test reads "own" enabled state. It currently tests WA_Disabled, but Qt also sets that attribute when a parent is disabled. A radio button in a disabled group would then look as if the routine had disabled it directly. WA_ForceDisabled reflects only an explicit setEnabled(false) on the widget itself, so the per-control check switches to that attribute. The effective state is then checked separately with isEnabled. RB_Fisica must be enabled exactly when the form is. Every QRadioButton found under DBRadioGroup1 must match too, which proves the items follow the group in both directions. DBRadioGroup1 gets two items so that this loop has something to check.

For the rest, the test must pin down several things. Every control comes back enabled when habilitado is true. Read-only is cleared on re-enable, for DBEdit1 as well as the plain edits. Labels, panels and the lone radio button keep their own state throughout. The inner editors of the combo box and date edit must still not be made read-only, since the new data-aware lookup and date widgets could otherwise be mistaken for the plain ones.